Checking a free area (`isFreeArea`, and `isFuzzyGoalFree`, which relies on it) can tie up the caller for hours. This happens when the rectangle is very large compared with the costmap's resolution. When most of it lies off the grid, every sample also writes an error record. Today the only guard catches a sampling step that stops advancing altogether. A step that does advance, but needs an enormous number of samples, runs on. Such rectangles, those of more than 1e8 samples, should be refused with `std::invalid_argument` before the grid is queried, and the documentation should say so.

Today `RectangleScan::scan` walks u over [-length/2, length/2) and v over [-width/2, width/2) in steps of the resolution. Each step is checked by hand: if `u + res` or `v + res` is not greater than the current value, the scan returns `Outcome::CANNOT_STEP`. The free-area wrapper turns that into a logged error quoting `step()` and returns false. Before the scan, the only up-front check on the resolution is `requireUsableResolution`, which rejects a resolution that is not positive and finite. A rectangle of, say, a billion metres at a normal resolution passes both checks and then takes far more than 1e8 samples, logging each off-grid sample.

I would rather bound the work before it starts. The sample count is ceil(length/resolution) rows times ceil(width/resolution) columns. A non-positive extent counts as zero steps. The width factor is at least one, because an empty row still costs its u step. If that product exceeds 1e8, I throw `std::invalid_argument` from the same place that checks the resolution, so no cell is queried. This bound also covers the old stall case. A step too small to change u or v relative to the extent implies far more than 1e8 steps. So once callers keep the count bounded, the in-loop advance checks are dead weight. The scan can return a plain bool (`isFree`), and `Outcome`, `CANNOT_STEP`, `step()` and the wrapper's error branch can go. The header should then state the caller's duty that every step must advance.

The doxygen for both `isFreeArea` overloads and for `isFuzzyGoalFree` needs the new refusal reason. The fuzzer should generate extents of 1e9 to 1e12 m. It should accept a refusal when the length is at least 1e9, or when the width is and the length is positive. A width of 1e9 with zero length samples no rows and must not be refused.